When a request sets its own Cookie header and the cookie store also holds cookies for that host, the server receives two separate Cookie fields. Requests should carry a single Cookie field that holds the stored cookies followed by the caller's own, so servers read all of them.

Today CurlTransfer::setUpHeaders turns every request header into a line on the curl_slist that goes to CURLOPT_HTTPHEADER. A user-supplied Cookie therefore goes out as its own field. The cookies libcurl adds from its store appear as another field, so the request carries two Cookie lines. One option is to drop the user's header when stored cookies exist, but that loses data. Another is to read the jar myself and merge, but that duplicates libcurl's matching. Instead I collect the value of every header named Cookie, matched case-insensitively since the test sends "cookie". I join them with "; " and hand the result to CURLOPT_COOKIE, which libcurl probably folds into the single line it writes alongside the stored ones. These headers are skipped when building the list.

Several user Cookie headers get merged together, and each value still passes through singleLine. If none are present, CURLOPT_COOKIE is left unset. The test extends the cookie round-trip case. After /login sets sid=abc, a request with "cookie: mine=1" must arrive with exactly one Cookie header reading "sid=abc; mine=1", and the connection count must still be 1. That count checks that the merge does not stop connection reuse.